Computing forward Greeks under the stochastic-volatility model solves the Heston Riccati equation twice at every quadrature node: once for the log-MGF and once more for the volatility derivatives. The two results come from the same solution. Each node should need only one solve, so Greeks cost less, and results must stay unchanged.

Right now `forward_greeks` calls `accumulate_chain`, which evaluates `model.log_mgf(w, T)` at each node. The node callback then calls `model.volatility_derivatives(w, T)`. For `StochasticVolatility` that is a second `heston::solve` with the same arguments, and it needs only `s.D`. The same solve already gives C, D and D_T, which is everything L and its T-derivative need. So I am giving `StochasticVolatility` a `log_mgf_and_volatility` that builds L from κθC + v0 D + T·jump, and L.d_T from κθD + v0 D_T + jump. From the same `s` it also gives {2√v0 D, 2D}. `volatility_derivatives` then forwards to it.

At a pole the result has to be {T·jump, jump} for L and zeros for the volatility derivatives. The old early-return already gave zeros for the derivatives. I still need to check that `log_mgf` agrees with the new value at the pole and off it. Models that lack the joint method go through the generic helper, which makes the two calls separately. A test should check that L, d_T and the Greeks match the two-call path node by node, pole included.